In the picture viewer, clicking a picture gives it the keyboard focus. When the viewer later pages away far enough that the clicked page is released, the focus goes with it. The window is then left with no focus widget, or the focus moves to whatever is next in the tab order, and the arrow keys stop turning pages. When a page that holds the focus goes, the focus should return to the pager. Releasing any other page should leave the focus where it is.

Today PageStrip::release takes the page out of m_pages. It deletes the page at once, or, if the page is reporting (inside its own call), leaves it to be deleted later. Nothing in that path looks at the keyboard focus. If a child of the page's view holds the focus, as a picture does after a click, that widget simply disappears. Qt then leaves the window's focusWidget empty or moves it along the tab chain, and the key handling on the pager no longer sees the keys.

I want the strip to know where the focus should go instead of guessing. So I give it a guarded pointer to a "home" widget that the controller sets to m_picScrollView. In release, before either branch, I check whether the window's focus widget is the view itself or one of its descendants, and if so I call setFocus on the home. Doing this before the branch matters. In the reporting case the view lingers until deferred delete, and moving the focus only at destruction would be too late. Using QPointer keeps a destroyed home harmless. In the controller I also set NoFocus on the other layout widgets, so clicks on the caption or the bars leave the keys with the pager.

The test should build a window holding a home widget and a content widget, and give a page's view a click-focusable child that has the focus. It should first settle somewhere that keeps page 2, and the focus should stay put. Then it should settle at 9 so page 2 is released, and the focus should be on the home. That should hold for both the immediate delete and the reporting path, and still hold after posted DeferredDelete events are flushed.